The `callsThatCannotWorkRaiseTheirErrors` test is meant to check calls that fail and the errors they raise. At its end it also checks a successful save that replaces an existing page. That success check does not belong there. The test should cover only failing calls and their error text.

The test's last part runs after the long-path check, which expects `saveActive(longPage, 8)` to give a non-zero error number and a reason that mentions access being denied. It then opens `target` with `QFile`, writes "old page", calls `saveActive(target, 8)` again, and expects `pageText(target)` to contain "simple file". That is a happy-path check of overwrite behaviour placed in a test about errors. If the overwrite rule changes, or the save fails for an unrelated reason, this error test fails and its name points the wrong way. I will drop that block so the test ends with the error checks, then `close()` and the `openDocuments() == 0` check, both of which stay as they are.

Deleting the block also drops the only overwrite check I know of in this test. I still need to look at whether another test covers saving over an existing page. If none does and replacing the page is still the intended behaviour, a save-focused test should pin down that the old content is gone and the new page text is present. Removing the block changes nothing earlier in the test: `target` and `longPage` are used the same way as before.